If a check is refused before it runs, for example because f_b is entered as 5000 MPa, the input-data sheet still prints the characteristic strength f_k. The assumptions sheet likewise still prints the partial factor γm. Both show whatever the empty result holds, which is "0,00 MPa" for f_k. This reads as if a real value had been computed. Both reports, and their RTF output, should instead show a dash with no unit for any value the calculation never reached.

Today MaterialSection formats r.f_k / 1e6 with F(2, …) and appends " MPa" regardless of whether the calculation got that far. DesignSituationLines does the same with N1(results.gamma_m). A value-initialised TCalcResults holds 0 for every number, so a refused check prints a plausible-looking zero. The result cannot tell a zero that was never computed from a computed zero. Guessing from the error number is fragile, because a case can stop at many points. A stop is also not the only thing that leaves a value uncomputed. So I track which parts were reached, as TCalcPart bits in TCalcResults::Reached, and I ask r.reached(part) when printing. In CalcWallHorizontal, f_k only marks cpStrength when it is above 0, since 0 means the unit and mortar have no K. The other calculation paths still need a look, to make sure each one sets its bits where the value is assigned.

In the report I add a small helper that takes the part and the already-formatted value with its unit. It returns either that string or a bare "–". The unit goes with the number, so a dash never reads "– MPa". Tests should cover f_b 5000 for every case, checking error 50, "–" for f_k and γm, and the entered "5000,0 MPa" for f_b. They should also cover the stops after the strength section, where f_k must still print, and RTF output that contains neither "0,00 MPa" nor fk, fd or γm in the results.